Publishing the same package twice does not give the same disk image. The signature's trusted comment carries the current time, and the image tool stamps the filesystem and its files with the moment it runs. A retry, or the release step run on another machine from the same inputs, therefore produces different bytes, so checksums and signatures change for no real reason. We want the image and its signature to depend only on their inputs. The build's SOURCE_DATE_EPOCH should be honoured when it is set, as reproducible builds expect.

Today BuildImage copies the package into the content directory and signs it. The trusted comment from Signing::ReleaseTrustedComment gets std::time(nullptr). It then runs the image tool with -noappend, -all-root, -no-xattrs and the quiet flags, and nothing pins timestamps. So both the signature text and the filesystem's mkfs time and entry times follow the wall clock. Two runs a second or more apart cannot match.

I'll compute a single timestamp in a small helper and use it in both places: the trusted comment, and -mkfs-time and -all-time on the tool. If SOURCE_DATE_EPOCH is set and parses cleanly with strtoll, I use it. A clean parse means no errno, at least one digit, nothing trailing, and a value from zero up to 0xffffffff, since the filesystem stores a 32-bit time. Otherwise I fall back to the package's last-write time. That is stable across retries and survives a copy that preserves mtimes. Hashing the package would be another option, but it gives no meaningful date. A fixed constant would throw away real information. If last_write_time fails or returns a negative value, I use 0 rather than the clock. The timestamp must come from release.package, the source, before copy_file. The copy's own mtime is the current time, so reading it would defeat the point.

The signature itself is deterministic only if the signing scheme is, which I believe it is for the scheme in use, but that is worth a check. The test should publish twice with the clock moved past at least one extra second between runs and require byte-identical images. It should also publish into a second output directory and require the same bytes, which shows the output path leaks nowhere into the image.